Reading a scene does not record whether its surface points carry averaged charges. Such a point goes on with three more values after its position: a number, the density and its value in class steps. A colour-class atom record with only seven fields is still taken as a full surface point. The reader should tell the two forms apart, so a scene of averaged charges is known as one.

In recogniseRecord, an Atom record whose second field names a ColourClass becomes RecordKind::SurfacePoint once it has more than six fields, and PlainSurfacePoint otherwise. The extra data of an averaged-charge point is three values after the word, the class and the three coordinates. Those sit at field positions 5 to 7, so a full record needs at least eight fields. The present bound lets a seven-field record count as a SurfacePoint, though it cannot hold all three values. I am making the test fields.size() >= 8 and writing the layout down in a comment beside it.

The reader has to change with this. SceneBuilder::atom now takes the RecordKind rather than the drawn AtomKind and gets the drawn form from grammarOf(kind).drawnAs. For a SurfacePoint whose three extra numbers read cleanly, it marks the scene as an averaged surface. Because recognition and reading now use the same three-value layout, a seven-field record never reaches that path as a SurfacePoint. Tests should pin down that a seven-field ColourClass record is recognised as plain and an eight-field one as a SurfacePoint. They should also check that the example scenes still read in and are written out again byte for byte.